Server locations leak through messages. The code that takes a user, options or password out of a server location in an error message only knows the plain forms. libpq itself accepts more: blanks around "=", single-quoted values with backslash escapes, tabs or several blanks between pairs, a password as the first pair, and URIs whose user or options contain a quote, a blank or a double quote. When a location is written in one of these forms, its user name, search_path option or password can appear in what a user sees or what gets logged. Messages should show only host, port, database or service, whatever form libpq accepted.

Today hideServerLocations rewrites a location it finds in text so that it shows only what describeServer shows: host, port and database for a URI, or a service name. The documented example is "File:  postgresql://clerk@db/office?options=-csearch_path%3Dsmith/Fee.qf", which becomes "postgresql://db/office/Fee.qf". Its recognition is probably tuned to tidy forms. A location must be found the way libpq reads it, because the process connects with whatever libpq accepted, and that location can end up in a message. If a form libpq takes slips past the matcher, the user or password stays in the message.

Key/value text needs libpq's rules. A location starts at one of libpq's keywords, and "password=s3cret host=db" has to be caught even with the password first. Blanks are allowed around "=". Values may sit in single quotes with backslash escapes, as in user='o\'brien' and password='s3 cret'. Pairs may be separated by tabs or runs of blanks. The description should then read "host=db port=5433 dbname=office" in key/value form instead of being turned into a URI. That keeps "Server host=db port=5433: gone" readable. The header comment on describeServer needs updating to say so.

URIs are harder because libpq takes blanks and double quotes inside them, and a sentence follows right after. I want to avoid a rule that swallows the rest of the message. Instead, a URI is followed past a blank only while the next word is plainly more of it, such as an "&user=" parameter or "-csearch_path%3D..." continuing an options value. Everything else is the sentence resuming. That still misses "?user=john smith", where nothing marks "smith" as part of the location. For that case I am adding noteServerLocation, which records a location the process actually connected with so it can be recognised whole later. Wherever the engine connects needs to call it. I still have to check which paths those are, and the run tool's data folder is one of them.

Edge cases I keep in view: a URI inside single quotes must keep its quotes. A file name following a location, like "/Fee.qf;VC" or "/Fee.qf\"", must survive. A service with a trailing "user = clerk" before the file should lose only the user. The two spaces after "File:" must stay.

The test lists each form with its expected output and notes the "john smith" location once beforehand. For every case it checks that "clerk", "brien", "s3", "smith" and "search_path" appear nowhere in the result, not just that the expected string matches. The end-to-end tests elsewhere check the same at the process level, including that an unknown user's name never reaches standard error.